The Arrow entry points for benchmark checks, partition checks, and partition checks with evidence are still stubs. Today they only report that they are pending. Users need real results from them: one timed benchmark run, a single merged report across partitions, and a per-partition manifest as evidence.

Right now body_benchmark_check_arrow, body_check_partitions_arrow and body_check_partitions_with_evidence_arrow each just return pending(...) with their own name, the same as the other Arrow bodies that are not yet done. The execution layer now has what these three need. benchmark_contract_check compiles the contract outside the timer and then does one timed run. run_partition_check gives back one merged report plus the contract source digest. run_partition_check_with_evidence returns a JSON object with "manifest" and "report". So the stubs come out of this file, and the real bodies probably go next to the working check bindings instead of staying here as stubs. The other pending bodies, such as profile, suggest, diff, scan_pii and leakage, stay as they are.

I still need to check that the real bodies are defined and linked, or the build will fail on missing symbols. Tests should cover several things. Partition reports should merge in partition order. A failing partition should surface its error and not stop the other partitions. A partition schema mismatch should give the expected error. The evidence output should have both keys. The benchmark should return an elapsed time and a report.